The selection page exposes its four series radio buttons and its nine result lines as separate named members, each with its own name: AcMotorSeriesButton, OilInletTempCaption, MotorCapacityCaptionLabel and so on. The view then maps the TCoolerType and TResultLine enums onto these members by hand, with a switch and with arrays it rebuilds on every call. Tests reach the same members by name. Adding, reordering or renaming a line means editing several places that must agree. The page should hand out series buttons and result labels by enum value, so one ordering drives construction, lookup and tests.

Today NewSeriesColumn creates four radio buttons one by one, each stored in its own named member, and then lists those members again to add them to the layout. NewResultColumn calls AddResultLine nine times. Each call takes a hard-coded row number, two QLabel*& out-parameters and two object names. On the view side, CaptionOf and ValueOf build a fresh std::array of those members and index it by TResultLine. SeriesButton switches over TCoolerType and falls back to the cooling-system button. So the order of the enum is written down separately in the page, in the view and in the tests. One member, MotorCapacityCaptionLabel, is even named differently from its siblings.

The cause is that the page names things the rest of the code already knows by enum. I want the page to hold the buttons in an array of SeriesCount entries and the lines in an array of ResultLineCount caption/value pairs. It should expose SeriesButton(TCoolerType), ResultCaption(TResultLine) and ResultValue(TResultLine). The object names move into two tables at file scope: SeriesButtonNames in series order, and ResultLineNames, which pairs each TResultLine with its caption and value names. A static_assert against SeriesCount and ResultLineCount catches a table that falls out of step with the enum. AddResultLine then takes the TResultLine itself, derives the grid row from it and stores the pair, so the row number and the slot cannot drift apart.

I considered keeping the named members and only centralising the mapping. But the view already has CaptionOf, ValueOf and SeriesButton doing exactly that mapping, and the duplication is the problem. Arrays indexed by the enum remove the need for any mapping. Keeping the TResultLine in each table entry, rather than relying on position alone, makes the table easy to read. Using the enum value as the grid row does not depend on the table being ordered like the enum, though it is.

The edge case is the series fallback. The old switch returned the cooling-system button for any value that matched none of the cases. The new accessor clamps with std::min<int>(Series, CoolingSystemSeries), so a value past the last series still maps to the cooling-system button. A comment will note that the catalogue file naming treats such values the same way. A value below zero would not be clamped. That still needs a look at whether TCoolerType can ever hold one; probably not. The object names stay exactly as they were. I pass them as const char* wrapped in QLatin1String, which is fine for these ASCII names, so anything that looks widgets up by objectName keeps working.

The header needs <algorithm> for std::min. The view's CaptionOf, ValueOf and SeriesButton become one-line forwards. SetSelectedSeries blocks signals on all four buttons through SeriesButton, because checking one button unchecks the previous one and neither should fire its action. The round-trip tests switch to the accessors. One test clicks a series button on the dimensions page. It should use a SeriesButton(HydraulicMotorSeries) accessor there, which suggests that page gets the same treatment.

The existing round-trip tests should keep passing unchanged in behaviour: the shown values, the checked series' objectName and the motor-capacity caption all still go through the new accessors. Worth pinning down as well: each ResultValue and ResultCaption returns a non-null label in the right grid row and carries the expected object name. SeriesButton also needs to return the cooling-system button for CoolingSystemSeries.